When the firmware library holds no image for a camera's model, the upgrade outcome should not look like "already up to date" or count as a success. It should get its own result, show as "No firmware in the library", and count as a failure in the run's summary.

Today a camera whose model has no image in the library probably comes out as NO_NEWER_FIRMWARE, which Succeeded treats as success. That is wrong, because nothing was compared. NO_NEWER_FIRMWARE should mean only that an image exists and is not newer. I am giving the case its own code, NO_FIRMWARE_IN_LIBRARY = -17, next to the other negative identification results. I prefer that to reusing a generic error such as IDENTIFICATION_FAILED, because the camera did identify and the user needs to see that the library is the cause. It also means the status formatter needs a dedicated text, "No firmware in the library", loaded from the language file under its own key.

The success rule stays as HTTP_OK or NO_NEWER_FIRMWARE, so the new code falls out as a failure on its own. This outcome test pins that rule down: an outcome with NO_FIRMWARE_IN_LIBRARY must not be Succeeded, next to the cases for upgraded, latest, refused and stopped. Other tests should cover the status text and the CLI result (-17, not succeeded, exit code 1).